The program's user-facing text mixes "colour" and "colors". Examples are the CLUT picker rows ("CLUT 0 (16 colours)"), the CLI help, the import summary and the error messages, even though other messages already say "holds no colors". The text should use American "color" everywhere so the program reads as consistent.

Some strings already say "color". The TIM error "holds no colors" is one. Many others still say "colour": the row labels in the CLUT list shown after picking a TIM, the application description, the CLI option and subcommand help, the import summary line, and the failure texts in read_clut_file, read_clut_at_offset and too_many. I'm changing the spelling of user-visible text and a test label, and find_clut_in_file also switches to ask_open_path and show_message. The words, numbers and surrounding phrasing stay as they are, so messages such as "more than the 256 a CLUT can have" keep their meaning. Identifiers like color_count already use the American form.

Tests compare these strings exactly, so they have to follow. This finder test expects the two padded-TIM rows to read "CLUT 0 (16 colors)" and "CLUT 1 (16 colors)". The TIM command test and the Qt main-window test have matching expectations, and a test case label gets the same spelling. I still need to search the rest of the project for any leftover "colour" in messages or test expectations.